The hex file reader accepts two kinds of file that it should refuse. The first is a file with an end record but no program words before it, which reads as a success with zero words. Programming from it would erase the radio and leave it blank. The second is a data record that starts at an odd byte address, which puts a word somewhere the file never placed one. Both should fail with their own failure reason and the line number of the record at fault.

Right now the reader returns ok as soon as it sees the end record, whatever wordsRead is. The existing test startAddressRecordsAreIgnored even expects ok with zero words read. The record check already rejects an odd byte count. After that it computes wordIndex as (addressHigh * 256 + addressLow) / 2, so an odd start address silently rounds down. I'll add two HexFailure values, OddAddress and NoData. When the end record arrives with wordsRead still 0, the reader returns NoData and reports that record's line. OddAddress applies only to data records: type 4 extended-address records use their address field differently, so checking every record type would be wrong.

startAddressRecordsAreIgnored has to change. It still needs type 3 and 5 records to be skipped, but it now needs one real data word so it doesn't hit NoData. That word goes at byte 4, so words 0 and 1 stay blank and wordsRead is 1. The new test should cover three cases. An end record alone fails as NoData on line 1. An extended-address record followed by the end record also fails as NoData, on line 2. A valid word at byte 0 followed by a data record at byte 3 fails as OddAddress on line 2.